A song mixed into the music bus can only add its frames to what the accumulator already holds. When the song is the first or only source, the mixer has to zero the block first and then add to it, which costs an extra pass every audio callback. We want the song's volume and fade mixing to be able to write over the block directly as well as add to it.

Today SongVolume::mix and mixSteady always accumulate. The fade path, the steady path with two moving gains, and the linear path through mixStereo all use +=. Song::mixScaled funnels through mixFading into m_volume.mix, and StreamSource::mixScaled has the same add-only contract. So a caller that wants a fresh block must clear it beforehand. The plan is to thread a mode from MixKernels through mixScaled, mixFading and SongVolume::mix down to the kernels. Two separate entry points would duplicate the fade and steady logic. A small per-frame helper plus a putStereo kernel keeps each loop single, and mixInto keeps its old behaviour by passing Add.

The edge case is the silent shortcut in mixSteady. When m_level is 0.0f it returns without touching anything. Under Replace that would leave stale data in the block, so it has to write zeros for the frames it covers. Frames beyond what a source returns stay untouched, and the base StreamSource comment should say the mixer clears them. The mixer, the default StreamSource::mixScaled and any other overrides still need checking to confirm they pass the mode. Tests should pin down several things: Replace and Add give the same result on a zeroed buffer across fades and steady level; Replace at volume zero writes zeros; Add still sums over existing content.